Every header in the project sits in one flat namespace: sources and tests include "Dialogs.h", "TfrmRegistro.h" and so on by bare name. The code should be grouped into areas such as application, user interface, register and storage, and every include should name the area its header belongs to. That keeps the layout readable and the include paths unambiguous.

Today this login and password-change test includes Crypt.h, Dialogs.h, HelpTopics.h, PasswordStore.h, Screens.h, Startup.h and the three form headers by bare name. That only works while every header is reachable from one flat include path. The sources are being sorted into app, ui, register and storage, so each include has to carry its area prefix. In this file, Dialogs and Screens belong under ui and everything else under app. The same rewrite runs through the forms, Startup, the screenshot tool and the other tests. In those files TextRules and Environment belong under storage, and TfrmRegistro, TfrmMenuRegistro and VisitRecord belong under register. TestSupport.h stays bare because it belongs to the tests.

I am qualifying the paths instead of adding every subfolder to the include path. Adding them all would keep the ambiguity the move is meant to remove. The generated ui_*.h headers stay bare, since the build probably generates them. The build's include root and source lists probably need updating to the new folders. For checking, the test itself is the check: it must compile and still pass with the new paths.